When an "expected X, found Y" error (code 103) names a grammar construct such as Statement, the Russian explanation prints the raw internal name: "Здесь ожидалось Statement, а найдено 'else'." Users should see a plain-language description of the construct instead of the grammar term. That way the message reads naturally for learners.

Right now VlExplainError on an EVlInterpreterError with code 103 inserts the expected-construct argument verbatim into the sentence. For "Statement" the message becomes "Здесь ожидалось Statement, а найдено 'else'." That English grammar term makes no sense to a Russian-speaking learner. The construct's own hint is already appended (VlFindExplanation(309)->Hint), so the mechanism that recognises the construct exists. Only the wording of the argument is missing. I want to map known construct names to Russian phrases, so Statement becomes "действие (оператор)", with the technical term kept in parentheses for anyone who has seen it elsewhere.

Token arguments like "';'" should stay as they are, and the existing semicolon case still expects the 103 hint. Unknown construct names should probably fall back to the raw text rather than vanish. The test pins the exact translated sentence for Statement while keeping the hint assertions. Other construct names in the mapping probably need a look too.